The payment ceiling for each frequency (10000 Monthly, 2500 Weekly, 5000 Twice a Month and Every Two Weeks) exists only inside the payment-range check. The new command-line solve command needs the same ceilings, so they should be one source that both use and that is tested on its own.

Today CheckPaymentRange returns early for an empty payment. It then sets a local `most` through a chain of string comparisons, and for unknown frequency text it returns nothing, so that payment passes. The solve command also has to refuse payments above the same ceilings. Writing the table a second time would let the two copies drift apart. So I am pulling the lookup out into a PaymentLimit that returns an optional Single, with nullopt for any other text. CheckPaymentRange will call it and pass when either the payment or the limit is missing. That keeps its behaviour the same, including the rule that a payment must be above 0 and at most the limit.

The header comment should state the values and the nullopt case. The new test pins each of the four frequencies to its exact limit. It also checks that the match is exact and case-sensitive: "weekly" in lowercase gives no value. The existing BoundsPerFrequency test still covers the range check itself.